The query command still reads the registry through the old key wrapper, with its own recursive walks for text and for JSON. Export, copy and compare are moving to the keywright key types and one shared tree walk, and query should join them so every command reads trees the same way. A read failure anywhere in a recursive query is reported against the key that was named, not the key that actually failed. Output must stay the same, except that text holding a NUL before its end should now appear as hex, and the help text should say so.

Today `run` opens the key as a `RegistryKey` and wraps both printers in a catch for `RegistryError`. That catch turns any failure into "cannot read" plus the top key's name. For text, `print_values` drains a `ValueReader`, and `print_tree` recurses by opening each subkey with `RegistryKey::open(..., KEY_READ)`. For JSON, `json_key_body` recurses the same way, opening an object with name and path for each subkey. So query keeps two private copies of the same walk, and a failure three levels down is still blamed on the key the user typed. Looking up one value goes through `key.value`, which returns an optional, and an empty result becomes "has no value". In that form I cannot tell absence apart from a real read error.

The other commands are becoming `TreeVisitor`s that `walk_tree` drives, so I will do the same here rather than port the two recursions to `keywright::key_view` by hand. The walker then owns opening subkeys and reading listings, and it probably also names the failing key in its errors. That is the behaviour I want, and no command would need its own try/catch. The catch in `run` goes away, and `open_key` now returns a `keywright::key`.

For text, the visitor writes the key's full name on enter, one line per value, and a blank line at the end of the values. Its descend hook returns `recursive`; when recursion is off, it writes the child's full path instead. This only matches the old output if the walker finishes a key's values before it asks about any subkeys, so I am relying on that ordering. For JSON, the caller still opens the top object and writes its "path" member. The visitor must therefore not open an object at depth 0, but it must open one, with "name" and "path", for every deeper key. On leave, it closes the subkeys array, and it closes the object only for keys below the top. A counter of keys entered and not yet left handles this. Without recursion, each subkey is written as a bare {"name", "path"} item, as before.

For a single named value, I will call `get_value` with an error code. A `not_found` result keeps the "has no" message, and any other error becomes "cannot read" with the status. The printers still take a `ValueView`, so I build one from the requested name and the fetched value. An empty name still shows as (Default) in text and as "" in JSON. Types are printed through `shown_type` instead of `type_name`, to match how the shared value code names them.

The help text should state that string data holding a NUL before its end is shown as hex with "encoding": "hex", since the value formatting now treats it that way. The command's declaration also gains an explicit failure exit code and a note that it reads the store. I still need to check how that field is used alongside the other commands.

Tests should check that text and JSON output, recursive or not, matches the old output on a small tree with nested subkeys and a default value. A missing value should still say "has no". A REG_SZ with an embedded NUL should come out as hex. A subkey that cannot be read during a recursive query should produce an error naming that subkey, not the top key, and I need to confirm that the walker actually does this.